The CfRadial1 test helper for writing netCDF files can only make netCDF-4 files, can only write text and short attributes, and cannot find the id of a variable that a shared fixture already defined. So tests cannot cover real-world cases: classic-format files that have only character arrays, coverage attributes of other types or with several values, or a `units` attribute added to the fixture's `time` variable. The reader's time-coverage fallbacks and its text handling need tests that build such files.

Right now the `NcWriter` constructor always calls `nc_create` with `NC_CLOBBER | NC_NETCDF4`. The writer has `dim_id` for looking up an existing dimension but nothing like it for variables. Its attribute setters are `att_text` and `att_short`. The new coverage tests let each end fall back from the attribute, to a variable, to the span of `time`. Some of them need to put `units` on the `time` variable that `write_rays` creates, and the test has no handle on it. I'll add `var_id`, which mirrors `dim_id` through `nc_inq_varid` under the lock.

For the format, I'll take one int that gets OR-ed with `NC_CLOBBER`. It defaults to `NC_NETCDF4`, so every existing `NcWriter w;` still makes the same file. The comment lists the accepted values: `NC_NETCDF4`, or 0 for CDF-1, `NC_64BIT_OFFSET`, `NC_64BIT_DATA`. I'll mark the constructor `explicit` so a stray int doesn't turn into a writer. Classic formats have no `NC_STRING` and no groups. A test in such a format probably has to stick to character arrays, and `put_strings` will fail through `check` if it is called there.

I'll write one generic `att` over `nc_put_att`, taking a type, a count and a void pointer, rather than adding one setter per type. Tests can then write numeric coverage attributes, or attributes with several values, to check that they count as missing. The header comment should now say netCDF-4 is only the default. Tests should pin down that a character-variable coverage reads correctly in a classic file, and that attributes of the wrong type fall through to the next source or report the missing attribute.